After a device re-creation, the staging pools rebuild each valid entry's object, but any failed re-creation is ignored. The entry stays valid with no usable object, and a later upload or read-back can be handed it. A re-created entry the new device refuses should be treated like a refused first creation: log it and empty it, so that no caller ever gets an entry without an object. The next request for that key then tries afresh. Separately, a whole tile's staging texture should be keyed consistently from its store and tile.

Today RecreateDeviceResources walks P.Textures and P.Surfaces and calls CreateTextureObject or CreateSurfaceObject on every entry with Valid set, discarding the result. If the new device refuses one, the entry keeps Valid, its key and its place in TextureCount/SurfaceCount, but has no object. Acquire would then match it by key and return a slot whose Object the caller dereferences. Re-creation should fail the way a first creation does. The create functions probably already write the failure line. So I only need to clear Valid and InUse, zero UseCount and decrement the pool's count. That leaves the slot free, and the next acquisition of that key creates again through the normal path or returns -1.

I write one small template, RecreateEntries, over the entry type and create callable, and use it for both pools. Repeating the loop twice invites the two copies to drift. The count is passed by reference so the slot bookkeeping stays in step. Clearing InUse matters even for an entry something held before the reset, so nothing treats it as busy later.

I'm also adding AcquireTileStagingTexture. It takes the cube flag, mip count (clamped to at least one) and TextureFormatTable format from the store, and the tile's TextureWidth/TextureHeight. The upload path asks for it through a callable-taking WaitForStagingTexture. Tests should check the entry's key and level count across the plain, mip-chain, cube and zero-mip cases. They should also check that a refused re-creation leaves the entry invalid, the count lowered, and that a later acquisition either recreates it or returns -1.